Every screen model wires up its own copy of the app state, key router and services, and each carries its own back handling. The settings screen builds from a shared singleton and an `AppState` pointer. Screens should be built the same way from the route they belong to, and should know whether they are on top of the stack. Settings should offer back only when another screen sits below it.

Today `SettingsScreenModel` derives from `KeyHandler`. It holds a `QPointer<AppState>` and a `HomeServices`, relays `AppState::stackChanged` into its own `stackChanged`, and has its own `canGoBack` and `back()`, where `back()` pops. A default constructor reaches for `AppState::shared()` and `KeyRouter::shared()`. Home repeats the same plumbing. I plan to move it into a common `RouteScreen` base that takes `ScreenDeps` and the `RouteEntry` the screen was made for. The base then owns `app()`, `deps()`, the stack signal, `canGoBack`, `back()` and `isTop()`. The settings model keeps only its tiles, focus, clock and user-agent logic. It reads `deps().now()` and `deps().clock` instead of `m_services`. It also becomes `QML_UNCREATABLE`, since the route table now creates it rather than QML.

The test fixture changes in the same way. `open` builds the screen from `screenDeps()` and `fixture.topEntry()` rather than from `&app`, the router and `services()`; home's fixture follows. The new test should pin a few things. Over Home, Settings is top and can go back. Alone on the stack, Settings is top but cannot go back. After `back()` on the two-screen stack, `stackChanged` fires, Settings is no longer top, `canGoBack` is false, and the route is "home". The last point checks that a screen which has been popped reports its stale state sensibly rather than mirroring whatever is now on top.